A WAV, AIFF or FLAC file that is cut off partway through its audio loads silently as if it were complete. The reader should report how much of the declared audio is missing so the program can warn the user. Otherwise a damaged file goes unnoticed.

The abstract reader interface offers read, seek and position, but nothing that tells a caller whether the file held everything its header promised. libsndfile shortens a truncated WAV or AIFF to the frames actually present, and a FLAC stream can end early while loading. Either way the cache simply pads the rest with silence. I want a virtual on the interface, with a default of 0. Then compressed formats, whose headers declare no exact length, need no override, and only the sndfile and FLAC readers fill it in. For WAV and AIFF I can parse the header's declared frame count when the file opens. For FLAC the count is known only once reading reaches the end of the audio. The comment has to state that timing, and that the value is read from any thread only after the reading thread is done.

Beyond the interface, the loop wrapper and the CLI task need to pass the value up, and a warning string has to give it in frames and seconds. Tests should check that a cut AIFF reports the right missing count as soon as it is open. They should also check that a file cut while loading reports what was never delivered, and that whole WAV, AIFF and FLAC files report 0 after they are read to the end.